With several program runs on one project at once, such as users of one archive on a shared folder, an orderly close can lose work. It removes the session backup and read copy even when another run's open made them. It removes the lock file while another run still has the project open. When the administrator's store write fails, the session's work is left only in memory. Each close should let go only of what is its own, and a failed write must never lose the session's work.

Today CMainFrame::CloseProjectFiles writes the store itself when the user is an administrator. On failure it calls ResetDeletedStoredFilesState and, if the project was read whole, keeps the session backup. It then calls CloseSessionFiles(). That function removes the backup unless it is kept, and with it the read copy. It empties the stored files of deleted documents unless OtherProgramRunSeen. ReleaseProject then calls kernel::RemoveLock unconditionally. None of this asks whose backup or read copy it is, or whether another run still holds the project. A failed write is reported, with only the backup as a fallback.

I'll move the whole orderly close into this header as CloseProject, and the letting go into EndProjectRun. Then the main window only calls those two. CloseSessionFiles takes writtenByThisRun. The backup and read copy go only when this run's open made them. Emptying deleted stored files no longer hangs on OtherProgramRunSeen. It depends on this close having just written its store, and on nothing listing those files any more. In CloseProject a failed write is reported and may be retried. Otherwise the session's store is written to a file of its own beside the store. EndProjectRun removes the run's sign, and removes the lock only when no other run has the project open. The open and restore paths also need to end the run sign, probably wherever they exit the process early. A test should run several processes on one project, some killed with kill -9, in any order. It should pin down that every document listed in the store, a kept store, the backup or the read copy keeps its stored file's bytes, and that every run's writes survive in some store file.